When the help page opens while the user keeps typing, it only avoids the editor on its first show, and only when there is room beside it. With a maximised window or a wide editor it covers the line being typed. On later shows it can land over the text. The page should keep clear of what is being typed at every show. It should still respect a place the user chose when that place doesn't cover the text.

Today PlaceBesideForFirstShow returns at once once placed_ is set, so only the first show is ever placed. It tries one thing: the side of the typing widget's screen with more room. If that room is under 24 line heights, it falls back to PlaceForFirstShow, which centres on the main window, right over the editor. It also resizes from the current size, so a window shrunk by one placing never grows back. I will replace it with PlaceClearOf(typing, caretLine) and call it at every show. If the current frame-inclusive geometry already avoids the area to keep, I leave the window alone, so a stored or user-chosen place survives.

When there is no room beside the editor, I place the window above or below the caret line, whichever side has more space. I use the whole widget instead when caretLine is empty. If fewer than 6 lines fit on either side, I centre the window as before. Sizes are taken from the larger of the current size and a new defaultSize_, which the constructor records. Callers need the caret line from CaretLineOnScreen and need updating. A test should check that the window does not intersect the caret line in a maximised layout.